The C++ sources have drifted from one formatting style. Some lines wrap well short of the column limit, others run past it, and brace and access-specifier placement varies between files. Reformat so the code reads uniformly and formatting noise stays out of future reviews, with no change in behaviour.

In this file the formatting disagrees with the rest of the project. In FractionsConversionText the conditional that picks outputName is split so that its condition and first ternary arm share one line, and that line runs wide. CollectAllConversions has its parameter list split across two lines even though the signature fits on one. Nothing here is a logic fault. It is layout drift, probably from hand edits made without the formatter. I plan to apply the formatter's rules as they are and not hand-tune single spots. So the ternary breaks before the question mark and the colon, and the short signature joins onto one line. The same pass touches the other sources: access specifiers indented by two, opening braces on the same line, pointer and reference marks next to the name.

The risk is a change to meaning, so only whitespace and line breaks may move. Tokens, the order of terms in string concatenations, and the comments all stay as they are. Test files get reflowed too, and some INSTANTIATE_TEST_SUITE_P case lists will pack several EverydayCase entries onto one line. That is acceptable as long as the set and order of cases stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves the tree untouched would keep the code from drifting again.